Opening a compiled thermo database is slower than it should be. Every species record in the file is fully built into a scratch record just to check it, even though almost all product records have the same ordinary shape. After that, the directory, the table of built records and the name index are each set up in separate later passes and allocations. I want opening to be much faster. It must accept and refuse exactly the same files with the same messages, and a temperature that is not a finite number in a condensed interval must be refused.

Today `read_records` reserves room for a directory sized at `r->length / min_species_bytes + 1` entries. It then walks every record, calls `read_species` to build each species into a stack scratch buffer, and copies the element codes, product flag and name placement out of that scratch record into the `compiled_species` entry. Only after the whole walk does it advance `arena_used` past the directory. `read_mapped` then makes a second reservation for the built-record table and zeroes it with `memset`. Last, `build_compiled_index` makes a third reservation and runs another full pass over every species, hashing names read back from the file. That means full construction of every species plus two extra passes and three growths of the arena, which is where the time goes.

Most of that construction is wasted. For a product record of the usual shape, the directory entry can be filled straight from the bytes with one tight scan: framing, counts, names, finiteness by exponent bits, and interval order. I'll put that in its own `scan_product_species` behind a separate header. It answers 1 only when the species is both sound and ordinary. For anything else, or any fault, it answers 0, and the existing `read_species` path runs unchanged. That path still produces the refusal message, so no new error text is needed. I prefer this to rewriting `read_species` itself to be cheaper, because the full reader stays the single authority on what is wrong and the fast path only has to be conservative. I'll move the loop into `read_species_records` so `read_records` keeps to the setup. Scanning applies only while `r->at < db->products_end`; reactant entries always take the full reader.

The scan must accept nothing the full reader refuses. It checks finiteness, so the full reader has to check it as well. `read_condensed_interval` currently loads `t_low` and `t_high` without such a check, so I'll add an `all_finite` test on those two values and refuse with "a temperature is not a finite number". Without that, a NaN temperature could pass one path and be refused on the other.

For the memory, I'll make one reservation that covers the directory, the built table and the name index. The capacity is the file bound, clamped to `records + 1` when the header counts fewer records. Then I'll call `prefault_pages` over the arena so the pages come in with one `MADV_POPULATE_WRITE` instead of a fault each. This is only a hint, and it does nothing where that flag doesn't exist. The built table relies on a fresh anonymous mapping reading as zero, which is why the `memset` can go. I still need to confirm that `reserve_arena` always hands back fresh pages here, even when it moves the arena. The index becomes `begin_compiled_index`, which fills an empty table sized by `name_index_slots(capacity)`, plus `index_compiled_species`, which is called as each directory entry is completed. Entries are made in file order, so the first species of a given name still wins, as before. Sizing by the bound rather than the final count can only leave the table emptier, which keeps the probe loop terminating.

Other things change along with this. `name_index_slots` is exported from the index code, `build_compiled_index` goes away, and `read_mapped` loses its two trailing steps. `r->out` is set back to `nullptr` before the stack scratch buffer goes out of scope. The trailing-bytes refusal stays exactly as it was.

Tests should cover the following. A real compiled database opens with the same species count, interval count, directory contents and name lookups as before. A file that mixes ordinary and unusual product records still opens. A condensed record with a NaN or infinite temperature is refused with the new message. Trailing bytes after the last counted record are refused. Duplicate names resolve to the first one. A header that counts more records than the file can hold is refused rather than overrunning the directory.